Callers that program a board have to reset `program_ok` to false themselves, then call `program_and_verify()`, then read the flag back. It is easy to get wrong, and it exposes mutable state. Programming should report success or failure directly to each caller. The soft-ICE monitor download's two passes, the custom download loop and the benchmark tool all need this.

Today `SoftIceDownload::download_monitor()` programs the monitor image and then the reset vector. Before each pass it clears `bench_.programmer.program_ok`, calls `program_and_verify()`, and bails out if the flag stayed false. It also clears the link's stop request by writing `link.stop_requested = false` directly. This three-step pattern is repeated in `CustomDownload`, and the bench tool calls `program_and_verify()` and reads the flag back without clearing it first. It depends on every caller resetting the flag, because `program_and_verify()` can return early when the button is already in the Programming state. In that case it never touches `program_ok`, so a stale true would slip through.

I'll have `program_and_verify()` return a bool: false on that early exit and otherwise the result of `program_image`. Both passes here then become a single `if (!...) return;`. The stop flag becomes accessors on `IspLink`, so here I call `clear_stop()`. Any remaining readers of `program_ok` or of the raw link fields elsewhere still need a look. A test should pin down that the early-exit path returns false and that a stopped run returns false.